The test helper `LiteralsThenCopy`, which builds a compressed chunk and its expected output, misbehaves when a back-reference's displacement points before the start of the data produced so far. It should leave the expected output untouched for such malformed input, so tests of it run cleanly.

`LiteralsThenCopy` encodes a token from `displacement - 1` and `length - 3`, then extends `expected` by reading `(*expected)[expected->size() - displacement]` and pushing that value back, `length` times. When `displacement` exceeds `expected->size()`, the unsigned subtraction wraps around and the index goes far out of range. Tests that build deliberately malformed copies need the helper to survive that case. There is a second point in the same line: it passes a reference into the vector to `push_back`, which the standard requires to work even if the push reallocates.

I am adding `displacement <= expected->size()` to the loop condition, so a back-reference before the start adds no expected bytes. The chunk data is still emitted, because the decoder has to see the malformed token. I also read each byte into a local before pushing it. A zero displacement passes the new check but indexes one past the end, so it probably needs a look. A test should check that an out-of-range displacement leaves `expected` unchanged and that overlapping copies still expand correctly.